The stream operation classes, such as TOWSuppliedBufferOperation and TOWPumpRequestOperation, should live in their own signal and audio headers. Each source file should then state the dependency it actually uses. Pin submission must keep compiling and behave exactly as it does today.

TSLOWSourcePin::SubmitBuffer returns an empty result for a null buffer. A buffer with a RefCount other than 1 goes to the by-reference overload. A solely owned buffer is wrapped in a TOWSuppliedBufferOperation with the Adopt tag and handed to SubmitOperation, and exceptions are routed to ContainFailure. This file names the operation type directly, but it probably gets the declaration only through some other include. Once the operation types are split into their own headers, it needs to include the signal stream-operations header itself. The other signal and audio sources that use these operations need the matching include too.

I could keep things working by having a widely used pin header re-include the operations, but that brings back the coupling the split is meant to remove. Where a header such as the one declaring TALAudioOut only refers to TOWPumpRequestOperation, I forward-declare it instead of including it. In SubmitBuffer I only rejoin the wrapped statement onto one line, so behaviour does not change. A test should confirm the build and pin down all three paths: null, shared, and solely owned buffers.